The header comment of the shape-loop file has grown into a long specification. It mixes the contract of a whole run with the step-by-step mechanics of one function, and it repeats itself: the stop rule, for example, is stated twice. A reader who only wants to know what a run writes, how empty shapes and failed measures are treated, and what ends a run has to dig through threading, field lookup and report-format detail. I want the file head to state the run's contract briefly and the function to document its own behaviour. Nothing should be lost, and behaviour must stay the same.

Today the head of the file runs to several sections. They cover the per-feature sequence (count, timed progress update, the frmVelProgressMeter Stop, the progress-bar step, the read, the measures and the single store) and the threading model with batches and MeasureWorkers. They also cover the one-time resolution of field positions into ResultFieldIndex, empty shapes, NaN or infinite coordinates, the ReportCollector mechanism for failed calculations, failures of the run itself, and the exact layout of the problems text. The comment above RunShapeLoop only says that it runs the loop "see the head of this file", returns its problems text and sets recordCount. So the one function that carries all this behaviour points elsewhere, and the head reads like that function's manual.

I'm splitting the text by what it describes. The head keeps what holds for a run as a whole. A run visits all records or the selection in cursor order, writes only the requested result fields and never stores the shape back. It also keeps the stop-or-failure rule at record i, with its point that values computed ahead on the workers don't matter. Then comes degenerate input: empty shapes get NoValue (-9999) in every field and are listed by OID. Failing measures get NoValue and a "Failed Calculations" line, while design NoValues get no note. Non-finite shapes that GDAL refuses keep their old values and are listed as "Not updated" with the format's reason. Last come the run-ending failures. The missing-ResultFieldIndex name used to sit in the field-lookup paragraph. It now belongs in that last list, since it ends the run the same way a bad cursor does.

Everything procedural moves onto RunShapeLoop. That covers the field-position resolution before the first feature, including that a request without a row in the case writes nothing, even for an empty shape. It also covers the per-feature order of progress, Stop, step, measures and store, and the batch threading, with one measures object per slice from makeMeasures. The ReportCollector wrapping and why it exists go there too: the geodesic routines report as top procedures, and each would otherwise open a dialog. The problems-text order also moves: stop line, with "Note:  " when a note follows, then the empty-feature note, then the failed-calculations note. I word showProgressDialog and makeMeasures after the parameters so the comment ties to the signature.

I considered just trimming the duplicate stop wording and leaving the rest in place. But the sibling files are getting the same treatment: the driver's numbered steps, and GetExtension, BailOutOfProgress and ProgressJob, each losing their long head text. Those details now sit at the declarations. Keeping this file consistent with them matters more than minimal churn.

The edge cases are in the wording, not the code. I must not drop a condition while condensing. The "Exited Function Prematurely at Record <i>\par" text must stay exact. The list of what makes a measure fail must stay: it reported, it raised a platform::Error, or its value is not finite. The two design NoValue cases must stay too: the azimuth of a closed line, and the spherical centroid when the spherical area is not above zero. I also need "any other feature that cannot be stored" to stay distinct from the GDAL non-finite case, which does not end the run.

Only comments change, so the build is the first check. Existing tests, which I should look over, ought to still match every promise now written. Those are a stop at record i leaving i onward untouched despite work computed ahead, the order of the problems text, and a request with no row writing nothing for an empty shape. If any of those is untested, this is a good moment to add a case, since the comment states them plainly.